When a point is dropped (it arrived in finalized space, lies outside the bounding box, or has a non-finite x or y), the warning prints the coordinates the engine holds, which are floats relative to the stream's offset. Those values neither match the input nor carry its decimals, so a user cannot find the offending line. Dropped points should be reported as the input gave them. A separate gap: a point with a NaN or infinite height is currently inserted and spreads into every surrounding triangle and raster cell. It should be dropped, counted and reported like the other cases.

Right now `Trilace::drop` passes `v->x` and `v->y` straight to `fprintf` with `%.9g`. Those are the vertex's coordinates in the engine's frame. When the writer has been given an offset through `set_offset`, that call only forwards it to `smwriter`, so the engine has no record of it and the warning shows a small relative number. Even with the offset added back, the float carries rounding noise. Printing `relative + offset` to many digits would give something like 1234567.7499998 where the file said 1234567.75. In `consume_vertex`, only `x` and `y` go through `std::isfinite`. A non-finite `z` slips through, and nothing downstream stops it.

To fix the reporting, `Trilace` needs to remember the offset. I'll store `offset_x` and `offset_y` in `set_offset`, still forwarding to `smwriter`, and reset both to zero in `open` so one stream's frame never leaks into the next. Then I'll format each coordinate into a buffer and change the message templates from `%.9g` to `%s`. The formatter reasons about what the float stands for. The stored relative value represents every real number within half a float step of `relative + offset`, so I'll try 0, 1, 2, … decimals, up to 16, and print the first rounding of the sum that falls inside that interval. The step is the gap from `|float(relative)|` to the next float toward infinity, which is the spacing the reader's conversion actually produced. Usually that recovers the input's own digits. The alternative, printing the sum with `%.17g`, is exact but unreadable and rarely matches the file, so the shortest in-interval decimal is the better choice.

Edge cases in the formatter:
- With no offset, the float is the input as far as the engine knows, so printing `%.9g` of it as before is right and keeps existing output unchanged.
- A non-finite sum (NaN or inf from the non-finite drop reasons) would break the rounding loop, so it takes the same `%.9g` path and prints "nan" or "inf".
- Rounding a small negative value can yield -0, so I'll add 0.0 to normalize the sign.
- A 64-byte buffer comfortably holds `%.*f` with up to 17 decimals for coordinates of realistic magnitude.

For heights, I'll add `DROP_HEIGHT_NOT_FINITE` to the enum before `DROP_REASONS` and give it its own point and summary messages in `kDropMessages`. The array is sized by `DROP_REASONS`, so the table and the enum must stay in step. In `consume_vertex`, the test extends to `v->z`. The reason is chosen by whether z is finite. A point whose z is not finite is classed as a height problem even if x or y is bad too, and since `drop` prints only x and y, the message still makes sense. The point is counted in `p_count` as consumed, just as non-finite positions already are.

This leans on the readers delivering relative floats consistently with the offset. The text and node readers are being adjusted alongside so that offsets and non-finite points behave well, for instance so that a leading NaN does not decide the frame. The header comment should mention both the height case and the offset-restored reporting.

Tests should cover three things:
- A point dropped under a non-zero offset prints the input's decimal text, e.g. a coordinate with two decimals comes back with exactly those two, not float noise.
- With zero offset the old `%.9g` text is unchanged.
- A point with NaN or infinite z is not inserted, bumps `points_dropped(DROP_HEIGHT_NOT_FINITE)`, and produces the new warning, with the summary line once the report limit is passed.